When a form is written, wide controls still store their Caption and Hint even when a linked action supplies them. The duplicated text then competes with the action's own text when the form is read again. Only texts that no action supplies should be written, for every wide control.

In this file, TUCodeCustomListView declares its wide Hint inline with p.WideString, without going through the shared helper. TUCodeTabSheet declares its Caption inline, with the SetCaption overload cast, and then calls DeclareWideHint. The property table is gaining a per-property stored test, and DeclareWideHint and DeclareWideCaption are getting a stored test through IsWideHintStored and IsWideCaptionStored. Any class that declares its properties by hand would miss that test and keep writing action-supplied text. So I route the list view through DeclareWideHint. For the tab sheet I call DeclareWideCaption, which already does the cast and calls DeclareWideHint itself, so the hint is not declared twice.

I could add stored lambdas inline here instead, but the helpers keep one definition of what "stored" means. I still need to confirm that IsWideCaptionStored treats a caption the user sets on a linked control as that control's own. A test should write a form with an action-linked tab sheet and list view and check that no Caption_UTF7 or Hint_UTF7 appears for them, while unlinked ones keep theirs.